The tool strips byte-order marks from every file it walks, and it offers no way to limit a run to some of the entries by name. It also rewrites files that a project's .editorconfig declares as utf-8-bom, where the mark is meant to stay. Users want to select entries by shell-style name patterns, with a leading dot matched like any other character. They want runs to honour a project's declared utf-8-bom charset and leave those marks in place. When the declarations cannot be read, the run should say so rather than guess. Entries a run skips should not be opened or listed.

Today the platform interface in this header offers listing, opening and folder identity, but the walk has no say in which listed entries matter. The POSIX listing is filled by a gate source that may list, open and read ahead of the walk, so any selection done only inside ScanTree would come too late: entries the run skips would already have been touched. I therefore add a small EntryFilter interface, asked by name and kind, and a FilterListings hook on Platform. Its default does nothing. Platforms that work ahead, such as POSIX, can pass the filter into ReadListedEntry. The walk still asks the filter itself, so platforms without read-ahead need no change.

Pattern matching belongs to the platform because its behaviour has to be fixed. NameMatches means fnmatch with no flags, so * and ? match a leading dot too. The memory platform calls fnmatch directly. Windows returns false, since its classic command line names no patterns. The .editorconfig charset is reduced to what matters for the mark, in a three-state DeclaredCharset: nothing, utf-8-bom, or unknown with a problem string. An unknown declaration keeps the mark and reports the failure, because a wrong rewrite is worse than a skipped one. OpenCharsetDeclarations returns a unique_ptr, which is why I include <memory>. A nullptr means the build cannot read declarations, and the program then refuses the corresponding switch on Windows.

Tests on the memory platform should check three things. A file declared utf-8-bom keeps its mark. An unknown declaration is reported as a failure and the file stays untouched. Pattern selection matches dot-files. It also needs a look whether the POSIX gate honours the filter, so that skipped entries are never opened.